The hostile-handle test calls BeginPaint on bad or stale windows with a null paint structure. It never checks how bad handles are refused when the caller passes a real PAINTSTRUCT, and it does not cover EndPaint at all. Both paint calls should be shown to refuse invalid and destroyed windows without crashing.

For each bad handle, a made-up pointer and a window already closed with WM_CLOSE, the test currently asserts that BeginPaint(bad, nullptr) returns null, that GetDC returns null, and that SetWindowTextA fails. Passing nullptr for the paint struct is weak. The refusal might come from the null-argument check rather than the handle check, so a stale handle that slipped through would go unnoticed. EndPaint is never exercised against a bad handle.

I'll declare a PAINTSTRUCT before the loop and pass its address to both BeginPaint and EndPaint. I'll fold all four calls into a single EXPECT_FALSE over their or-ed results, so any non-null or true return fails the test. One thing needs a look: EndPaint with a bad handle has to return false in this subset and not assert. If it asserts today, the EndPaint path needs a handle check too.